When an image watermark's path names a folder, a FIFO, a device or some other non-regular file, opening it with plain fopen can block on it or hand back something that is not a picture. The watermark picture should open only when it is an ordinary file, the same way input PNGs and pictures are opened.

Right now ImageWatermark opens settings.Image with std::fopen in "rb" mode just to read its header and decide whether the picture could ever fit within width times height pixels. fopen accepts any path. A FIFO can hang the open, and a directory or device gets through. LoadPngFile, LoadPicture and the streaming path now all go through OpenRegularFile in platform/files.h. That function opens the path non-blocking, refuses anything fstat does not report as a regular file, and then clears O_NONBLOCK so reads behave as before. I want the watermark's header peek to go through it too, so all of these paths apply one rule.

OpenRegularFile needs a string to report why it failed. I won't pass `why` here, because that belongs to the header read. I'll give it a throwaway `unopened`, since LoadPicture reopens the same path and already reports "cannot open the file: " with a reason. I'll include platform/files.h. A test should check that a watermark path naming a folder or a FIFO returns without blocking and still reports a reason, which probably comes through LoadPicture.